An engine root created without a processor speed (0 MHz) ends up with every cost budget at zero. Today the cost tracker reads those zeros as "no room at all": fixed synthesis and mixer reservations are refused, reservations are flagged as over budget, and voices are stolen to make room that can never exist. Zero should mean "no figure given", so such a root should accept every reservation and never steal for one. A root with a real speed, such as 1200 MHz, must keep enforcing its budgets exactly as it does now.

SystemCost takes its fixed synthesis, mixer and voice budgets from the processor speed the EngineContext is built with. The comment I am writing down records the 1200 MHz figures in CPU mode 0: fixed synthesis 1039999, mixer 1312000, voices 4400000. At 0 MHz all three come out as 0. ReserveSynthesisCost and ReserveMixerCost probably compare what is reserved plus the request against the budget and treat a zero budget like any other limit. That refuses unforced reservations, sets the over flag, and asks the VoiceStealer for StealVoicesForCost. The cause is that zero is never told apart from a small budget.

The fix belongs in the reservation paths of SystemCost, and I still need to read them. Each budget check should be skipped when its budget is zero, rather than the speed being replaced with some default. A default would invent limits the caller never gave. A guard at the comparison keeps the meaning narrow: no figure means nothing is measured against it. The guard must also cover the voice budget, because that is the check that sends steals to the pool. If I only guard the fixed budgets, a 0 MHz root still steals on every reservation.

To check this I use a stub VoiceStealer that records each StealVoicesForCost amount and returns 0 from everything else except GetStartsPerBlock, which returns 1. I run two cases through SCOPED_TRACE, 0 MHz and 1200 MHz, and set the voice cost inUse to 5000000, which is beyond the 1200 MHz voice budget. A reservation of 1000 must succeed in both cases. At 1200 MHz it sets over and asks to steal exactly 601000, which is 5000000 + 1000 − 4400000. At 0 MHz it leaves over false and records no steal.

Next come unforced requests of 2000000, which go beyond both fixed budgets. At 1200 MHz they must be refused, leaving fixed synthesis reserved at 1000 and the mixer at 0. At 0 MHz they must be accepted, giving 2001000 and 2000000. The mixer reservation leaves over false in both cases. Pinning the exact reserved totals matters, because that shows a refused request adds nothing.

Cleanup needs care because the root is rebuilt in each loop pass. Before resetting it, I put inUse back to 0 and point the stealer back at root->GetVoicePool(). Otherwise the tracker would keep a pointer to a stack object that has gone out of scope. This file also needs the VoicePool and VoiceStealer headers. Other tests that build a root at 0 MHz and depended on refusals may need a look once the guard is in.